When a batch runs out of memory at a point where no single picture can be dropped to recover, the worker stops and logs "Out of memory: processing stopped". That message always comes out in English, even when the user has chosen another language and every other message is translated. It should appear in the language in use, like the rest of the log.

In TPicResizer::Work::ThreadBody, the std::bad_alloc handler adds one to errors and hands the log a bare QStringLiteral. Other user-facing messages, such as the one a saved picture logs, go through the worker's text store. This one never reaches Tr, so a German run still prints the English sentence. The fix is to send the literal through Tr(...) in that catch block. Tr is already on hand there, so the handler needs nothing new. The English text stays as the key for the text store to look up. The other catch branches log an exception message or e.what(), and I leave those alone.

For the test I need a bad_alloc that escapes into ThreadBody instead of being handled per picture. Throwing std::bad_alloc from host_.onProgress probably does that; it needs the <new> include. I build a TTextStorage whose default item is the English sentence and set a German item for it. I install it with SetTextStorage and run one small JPEG. Then I check that errors is 1 and that the German sentence is in the log. On failure the test prints the log texts, so a mismatch is easy to read.